When the command-line tool cannot write or open a project file, it prints only a generic sentence. The user never learns which file failed or why. Today `new` into a folder that does not exist, `show` on a missing file, and `check --accept` where the project cannot be replaced all behave this way. The message should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". A failed save over an existing project must leave the old file intact and say that it is unchanged. The exit code stays 2.

The CLI tests check the failure text only loosely today. `BadInput` keeps its expected message as a `const char*` and always writes to `x.wfp`. The missing-file case in `show` only looks for "The file you try to open does not exist." No test covers a project write that fails. The error path probably drops whatever reason the operating system gave, because the save code goes through the prompter and a plain success flag. The other work moves saving onto a file-system object that can report the failing path and reason, and `SaveFileList` now returns a result, not a bool. My job here is to make the CLI pin down what the user actually reads.

For `new`, I add a case whose project lies under a folder `none/` that does not exist. The expected text is the write-error heading, a blank line, then the full path followed by ": No such file or directory", then a newline. The heading is currently spelled "Eroor", and I match it as it stands. To build that string I change `message` to `std::string`. I also add a `project` member that defaults to "x.wfp", so this case can point elsewhere while the old cases stay as they are. The final check becomes "the chosen project file does not exist", which still holds for every case.

For `show`, I extend the expected text to the sentence, a blank line, the path and ": No such file or directory". I print `missing.err` on failure so a wording mismatch is easy to read.

For `check`, I want a replace that fails. I first restore `data/sub` to 0755 so the new run is not tripped by the earlier locked-folder scenario. Then I make the tree root 0555, which stops the project from being replaced in its folder. I run `--accept` and restore 0755 straight after, before any expectations, so a failing assertion cannot leave the tree undeletable. The test must show four things: exit code 2, the heading plus the project path and ": Permission denied", the phrase "the old file is unchanged", and `p.wfp` byte-for-byte equal to its content before the run. These permission tricks fail under root, and this block probably sits inside the same guard as the locked-folder case, which I should confirm. The reason texts also assume the usual English system messages.